The cost benchmark only runs the "raw down" case with the client's wait policy when the simulated access cost is zero. At a nonzero cost that row is missing, so we cannot see what the client's pauses cost once frames cost something too. It should be reported at every access cost, matching how lpxfer actually waits.

In RunCost the case list always starts with the spinning raw-down case. The client-policy raw-down case, labelled with kClientWaitPolicy.burstReads and pauseUs, is appended only under `if (ns == 0)`. The header comment matches that: it says the case runs at no access cost only. That restriction hides the interesting comparison. lpxfer waits under this policy in real use, where access does cost something. So I want the pause cost measured next to the spinning baseline at each ns, where the difference between the two rows isolates the pauses from the per-frame cost.

The smallest change is to drop the condition and keep the scoped block, so `label` stays local and the rest of the case setup is untouched. I'll rewrite the header comment to say the case runs as lpxfer waits and shows what the pauses cost, apart from the frames. Nothing else in the case list needs to change. A check should confirm the client-policy row appears for a nonzero ns as well as for zero.